When a file named on the command line cannot be opened, whether it is missing, a folder, or holds no scene, the program now keeps running with an empty window. It should behave as the standard command line does: show the scene file's own message naming the file and the reason, then end.

Today InitInstance only turns the first argument into an absolute path and leaves the opening to later, once the window is up. A file that fails gets the scene file's "File Can't be open" message, with the path and the reason in the detail, and then the empty window stays, titled "Untitled - Classification". That differs from how the standard command line treats such a file.

I'll check the file inside InitInstance itself, before OnInitialUpdate and before the window is shown. I build a CGeoTiffFile for the path and call Open and then ReadHeader. If either fails I return false. These calls probably already raise the file's own message, so the text and detail stay as they are and nothing new goes to the terminal. A good file still reaches the Open Image dialog later and is opened again there. The tests should pin down that started is false, that the single message carries the path and the reason, and that no dialog was shown. The old "window stays empty" assertions go away.